The spelling code reports failures through QString* out-parameters. Loading a speller, adding a word to the personal dictionary, loading a Hunspell dictionary and starting the spelling service each take a pointer to an error string and return null or false. That makes it easy to ignore an error, or to read a string that was never set. Each call site also has to declare a throwaway variable. The wanted outcome is that every one of these operations returns either its value or the reason it failed, as one value the caller checks. Behaviour and the messages users see must stay the same.

At present SpellController::blockLoaded declares a local QString only so it can pass it to m_spellers.speller(SpanishLanguage, &error), and then drops it. The "Add to Dictionary" action fills an error string and shows it with Messages::inform when addToPersonal returns false. The createService lambda in checkSpelling forwards a QString* into HunspellSpellingService::create and returns a null unique_ptr on failure. SpellCheckRequest::createService is declared to take that same pointer. The result is that success and the reason for failure travel separately, and nothing ties them together.

I am moving these calls to Result: SpellerCache::speller, Speller::addToPersonal (returning Result<Done>), HunspellDictionary::load and HunspellSpellingService::create. In blockLoaded, value_or(nullptr) keeps the current behaviour, where no dictionary means nothing gets underlined. In the add action, the error's message goes to Messages::inform as before, still only when a speller exists, and wordAdded still runs either way. The createService lambda returns the error unchanged. On success it sets the problem handler and converts the HunspellSpellingService pointer up to the base unique_ptr, which is needed because Result does not convert by itself. checkEditorSpelling then tests the result, on failure copies the message into result.error and goes down the ServiceFailed path with the same warning and inform call, and only then unwraps the service.

The signature change ripples outward. The request struct, HunspellSpellingService::checkSpelling, which copies the message into m_lastError, its AddToDictionary branch, and the speller and spell-check tests all need updating. The tests should still confirm that a missing dictionary names every expected part in its message, that a dictionary in another character set loads, and that adding the same personal word twice succeeds both times.